The write pass does everything on one thread: it reads, screens, decodes and places the packets, writes the WAV file, and then fills the MAT-file outputs in turn. On machines with several cores this takes far longer than it needs to. The MAT outputs should be filled alongside the pass, and the console must still show the same lines in the same order as a serial run.

Today a Console prints each line from out() or err() straight to its streams. It also tells the interruption and any listener about the line. That works while one thread prints everything. Once the MAT writers run on their own thread, both threads print lines. If both wrote to the streams directly, the pass's lines and the WAV writer's lines would interleave with the MAT writers' lines in whatever order the scheduler picked. Locking the console would not fix this, because what matters is the order a serial pass produces, not just keeping lines whole. So the pass's console has to hand each formatted line to the pipeline instead, through a ConsoleForward interface set with forwardTo. The pipeline queues the line alongside the packet records. The output thread later replays it through the run's real console with print(toErr, format, text, length).

The format pointer is passed along so that listeners still get the format, which is probably a string literal that outlives the run. The length is passed because the text sits in a chunk and may not end in a null. While forwarding, the line has to skip the streams, the interruption and the listener, or it would appear twice. print must do exactly what out() or err() would have done for that line. A test should feed lines through a forwarding console and check that the receiving console's streams and listener see the same bytes and formats as direct printing.